The word book management dialogs and the dictionary generation need to open a book in the current folder with the open-book word actions, and read the open book, without going through the menu row click. Today opening is bound to a menu row and slides the panel.

Today MenuRowClicked checks the row against menu_.rowCount(), opens menu_.summary(row).fileName through books_.OpenWordBook, sets WordActionStates::bookOpened() and then calls DoorButtonClick. The open step and the panel slide are fused, so a caller that only wants the book open cannot use it. The header is about to make BookMenuController implement a BookMenuCommands interface for the dialogs and dictionary generation. That interface wants OpenWordBook(fileName) returning bool and OpenBook() returning the open WordBook.

I'll move the open-and-set-action-states part into OpenWordBook and return whether it worked. OpenBook simply hands back books_.book(). MenuRowClicked keeps its behaviour by calling OpenWordBook and sliding the door only on success. An out-of-range row or a failed open still does nothing. OpenWordBook itself must not touch the menu selection or slide the panel.

A test should pin down three things. A bad row or a failed open leaves the panel alone. A good row opens the book, sets the bookOpened states and slides the panel. A direct OpenWordBook call opens the book without sliding the panel.